The hull-based collision tests lack a double-precision reference shape that they can compare against. The box and triangle tests each use their own separating-axis helper. Hull tests need the same exact penetration check, in world space, so they can verify contacts against arbitrary convex hulls.

The hull builder header builds a hull block from vertices and outward-wound faces, and PointSet wraps that block in a TConvex. It has no way to describe the hull as world-space geometry for the reference checks. The shared test kit is moving from per-shape fixed-size axis arrays to a general Shape, which holds vertices, face normals and edge directions, and BoxShape and TriangleShape already use it. The hull header needs a matching converter. I include the test kit header so that Shape and ToD are visible from here.

HullShape transforms each vertex as a point with TransformPoint. It rotates each plane normal with Rotate, because a normal is a direction that must not pick up the translation. It builds each edge from its two endpoint vertices and rotates that vector, and edge direction sign does not matter for cross-product axes. Normals are probably left unnormalized, since CandidateAxes normalizes them and drops near-zero ones. A test should check that hull contacts agree with the reference penetration, and that pushing the hull out by the contact depth separates it.